The summary dialog's grid always shows a vertical scrollbar and can be scrolled a little even when only a few groups are listed. The filler rows that keep the grid looking uniform spill past its visible area. The grid should scroll only when there are more groups than fit on screen. When a summary is shown, the list should start at the top.

In the TSummaryDlg constructor, stringGrid1_ gets a row count of kGridSize.height() divided by the default row height. That sum takes the whole fixed widget height as usable space. It ignores the frame on both edges and the horizontal header, which also sits inside that height. So the padded row count is always a row or so more than the viewport can hold. The view then shows a scrollbar even for a short list of groups. I compute the rows actually shown instead. I subtract twice frameWidth() and the header's sizeHint().height() from the grid height, then divide by defaultSectionSize(). Blank filler rows then fit exactly, and the grid scrolls only once the groups outnumber them. I'd rather not hide the scrollbar policy, because a long list still has to scroll. I also don't want to hardcode an offset that depends on style.

Because the grid can now scroll, present() should reset the view. Otherwise a previous scroll position would carry over to new contents. So I call scrollToTop() after the items are filled. A test should check that with few groups the vertical scrollbar's maximum is zero. With more groups than shown rows it should scroll, and it should start at the top after present().